The terminal review front end gets the "left" count for a scheduled review by parsing the number back out of the window title string ("Mnemara (N)") with rfind and strtoul. That ties the status line to the exact title format. If the title text ever changes, the count silently goes wrong or disappears. The terminal also keeps its own copy of the mapping from review mode to mode button, which the GUI needs as well. The count should come straight from the review screen, and both front ends should share one mode-to-button mapping without duplicating it.

Right now terminal_review::left_in_review handles the Scheduled state by reading view_.title(), finding the last '(' and running strtoul on what follows. The intent is sound: set_review_title already calls session_.due_in_filter(), and calling it again on every grade would walk the due reviews a second time. But parsing the display string is fragile. If there is no parenthesis, the function returns an empty string. Any wording change in the title breaks the count without any error. The cleaner fix is for review_screen to remember the number it put in the title. set_review_title now stores due_in_filter() in due_in_title_ before building the string, and the terminal reads screen_.due_in_title() and casts it to unsigned for formatted(). The "don't count twice" property stays the same, the <cstdlib> include goes away, and the early return for a missing parenthesis has nothing left to guard.

The file-local button_of switch, which maps forced and from_queue to their buttons and everything else to scheduled_button, belongs next to review_screen now that the GUI main window also needs a mode button for a mode. I'm moving it there as mode_button_of, declared in the review_screen header. Its three call sites here (the constructor's set_mode_button, the mode label in status_line, and the enabled check for the idle start hint) switch to it with no change in behaviour.

One thing I still need to check is when due_in_title_ is set compared with when the status line is drawn. If left_in_review runs in Scheduled state before set_review_title has ever been called, it should report a sensible value, probably zero, rather than something stale. A test should pin that the "left" line in scheduled review matches the title count after a grade. It should also pin that mode_button_of maps each review_mode the same way the old helper did.